Playing the board of the day never puts a score on the high score tables. That board comes in as a given board, and given boards are kept out of every table. Players want a record of their best on the daily board, kept apart from the ordinary tables so it is not compared with games on boards chosen by the usual rules. Games against the computer should still stay out.

In BeginPlay the game's table key always comes from HighScores::CurrentKey(program). In FinishTurn, GameToEnter is set only for a single-player game with no opponents on a board that is not Given. The board of the day is a given board, marked by a non-empty program.board.DailyDate, so it never qualifies. I could drop the Given check, but then hand-entered boards would go into the ordinary tables too. They would also share a key with normal games. So I key daily games to a table of their own: when DailyDate is set, BeginPlay uses a fixed key for the board of the day, and FinishTurn lets a given board enter only when DailyDate is set.

The opponents test and the single-player test stay as they are, so a daily game against the computer still goes only to its own record. The comment in FinishTurn needs rewording to explain this exception. HighScores must define the new key, and the code that loads and shows tables probably needs to handle it as well; I still need to check that. A test should pin down three things. A solo daily game gets the daily key and enters a table. A given board that is not daily enters none. A daily game with opponents enters none.